When a tender's last session has no final winner result (CADPRO_FINAL) for an item, the ITEM export still fills the homologated unit value and total, a works tender's homologated BDI and social-charge rates, and the winner, whenever the phase and modality call for them. Those fields then carry data that is not the winner's. The tender is also marked as sent, as if nothing were wrong. In that case the fields should be left blank. An adjudicated tender in that state should be logged with a clear message and a menu hint. Such a tender, and one with an item whose product is not registered, should not be marked as sent.

Today `ItemFile::format` builds a `LicitaconAwardFindings::Award` from the row and runs `check` on it. It then decides what to write purely from `LicitaconAwardRules`. `writeHomologation` writes the unit value and total whenever `showsHomologation(phase, modality)` holds. It writes the BDI and social-charge rates whenever the item is a works item (`obra == "S"`). The winner goes out whenever `showsWinner` holds. Nothing in the row tells the file whether the last session really has a final winner result. The homologated figures come from the `CFIM` alias, which is probably left-joined, so a missing final result most likely yields empty or zero values that are still written as if homologated.

The cause is that the query does not carry that fact, so the fix starts there. I add `Items::winnerRow()` as VENCEDOR to the branch select, and also L.NUMLIC so findings can point at the tender. The outer select groups by twenty columns, so both new columns must be aggregated with `max` and must not join the group-by. With `max(VENCEDOR)`, any branch that has a winner row counts for the group. `prepare` then resolves both columns into `Columns` with `at`.

I keep the decision itself out of the file. The lot file needs the same judgement, so it goes into `LicitaconAwardFindings` as `showsAward(award, phase)`. It returns true as soon as the award has a winner row. Otherwise it returns false. When the phase and modality would show a homologation or a winner and the result is "A", it also logs a finding. The finding names the record, says the homologated value and winner stay blank, and carries `LicitaconSentCandidates::tender(numLic)` so the tender is not marked as sent. For this, `Award` grows `numLic`, a record label ("ITEM: " plus the whole item number), the result, and the winner flag. The item file's code set gains LIT99 for the new finding, and the lot file gains LLO99. Staying silent when the result is not "A" keeps other result types from flooding the log.

The flag `awarded` then gates three outputs: the homologated unit value and total, the homologated rates (which are the winner's final result), and `writeWinner`. The result field itself stays as it is, still driven by the level being "I" and `showsHomologation`. When the flag is false, each gated output falls back to `fields.empty(2)`, so the line keeps its field count. `unitValue` still handles the quantity case as before.

A related gap sits in `reportUnregisteredProducts`. Its LIT98 finding leaves the record out but does not stop the tender from being marked as sent. I add L.NUMLIC as the fourth column of that query and pass `LicitaconSentCandidates::tender(row.integer(3))` with the finding. The "order by 1, 2" still refers to the same columns.

For tests, the left-out-records suite should gain a case that removes the final winner row of an awarded item. In the damaged run the homologated fields and winner of that item and its lot should come out blank. The LIT99 and LLO99 findings should be logged, and no other new findings should appear. The tender's NUMLIC should be marked in the clean run and unmarked in the damaged one. The test harness needs a `tender` field and a list of further expected findings for this. The unregistered-product case should likewise assert that its tender stays unmarked.